Three fuzz targets (width/truncate, table render, wrap) each repeat the same few lines. Those lines turn a mode byte into width flags and switch the global flags only when they differ from the current ones. The copies can drift apart. I want the logic in one shared place so that all three targets behave the same.

Today CheckWidth builds a width::Flags from the mode byte. Bit 0 selects eastAsian and bit 1 selects narrowBoxDrawing. It then emplaces a width::ScopedFlagsForTesting in a std::optional, but only when the flags differ from width::CurrentFlags(). It skips the switch otherwise because switching empties the width cache, and the start-up flags should keep exercising the cache across inputs. CheckRender and CheckWrap carry the same three lines. Only the render copy has the byte named look, and only the width copy keeps the comment explaining why the switch is conditional. That is already drift.

I'll add a small RAII class, InputFlags, in fuzz/flags_internal.hpp. It takes the byte, decodes the low two bits, conditionally scopes the flags, and exposes flags(). The targets then drop width_internal.hpp, and the width and render targets also drop <optional>. CheckWidth and CheckRender bind a reference to flags() because they pass flags on. CheckWrap just holds the object for its scope. I prefer a class to a free function returning flags because the scope guard has to live for the whole check. The class must also be non-copyable and non-movable so the restore happens exactly once. Render's later use of look >> 2 for symbols must stay untouched, so InputFlags should read only bits 0 and 1. A test should check that both bits map to the right fields, and that current flags are restored on destruction, or never changed when they already match.